Hotkey combos display with Mac glyphs: ⌃⌥⇧⌘ for modifiers and ↩, ⇥, ⎋ for some keys. Linux users read shortcuts as "Ctrl+Alt+Space". When no keyboard layout is known, or the layout types nothing with a key, they also get a bare "key105". Shortcuts should read the way Linux desktops write them, and every key should have a recognisable name.

Today `HotkeyCombo::display` puts the control, option, shift and command glyphs in front of `keyName`. `keyName` gives a key's fixed name if it has one, else asks the layout what the key types and upper-cases it, and otherwise returns "key" plus the number. So F13, or any key without a fixed name when no layout is loaded, turns into something like "key1", which tells the user nothing. I keep the fixed order, but each modifier becomes a word with a "+": Ctrl, Alt, Shift, and Super for command, since that is what PC keyboards and Linux desktops call it. In the key table, the fixed names for Return, Tab and Esc change from arrow glyphs to words.

For the fallback I prefer the key's name on a US keyboard over the number. I can build it from the Qt key already in the key table, so I don't have to keep a second name list. A keypad key needs the keypad modifier, which gives "Num+5". Keys a US board lacks take PC names. Only codes outside the table still get "Key N". Tests need new expected strings for the modifier words. They should also pin down the no-layout cases for a letter, punctuation, an arrow, a keypad key, and F13 giving "F13".